The simulated transceiver block cannot adapt its receive equalizer. When a driver sets the adaptation-start bit in a channel's control word, nothing happens: the bit never clears, and no adapted DFE tap values can be read back through the lane window. Code that runs or checks DFE adaptation cannot be exercised against the simulator. The wanted behaviour is this. Adaptation completes after a small number of polls of the control word, and it never completes when the transceiver is configured as stuck. Afterwards the adapted taps read back according to the channel's DFE mode. Tests can choose which taps a channel finds and how long adaptation takes.

Today GxBlock handles the lane window with a busy flag on the first bytes, a calibration that starts when word 0 is given back with request bits in word 0x100, and plain memory for everything else. A write to bit 6 of word 0x100 is stored and nothing else happens. Reads of 0x176 return whatever was last written there. So a driver that starts adaptation and polls for the bit to clear waits forever. A driver that reads adapted taps through the 0x171/0x14C/0x176 indirection gets garbage.

I want the DFE behaviour to be its own piece (gx_dfe.cpp) and not something mixed into Read and Write. That means two hooks. DfeWritten(off) runs after every stored write and can notice bit 6 going up and arm a countdown. DfeRead(off, width, value) runs before the plain read and either supplies the value or only counts a poll. Keeping the adaptation state per channel, in maps keyed like lanes_, fits the per-channel window swapping that Select already does. The alternative would be to extend the calibration path, because the calibration also consumes bits of word 0x100. But adaptation clears on reads, not on bus give-back, and it has its own result registers, so sharing that path would tangle the two.

The edge cases are these. The countdown is 4 reads by default and can be changed through SetAdaptReads. With fpga.xcvr = stuck the bit must never clear. The adapted taps must be masked by the mode in word 0x123 bits 3-1: 0x02 keeps 3 taps, 0x0A keeps 7, 0x0E keeps 11, and any other mode gives zeros. Tap i is read only while 0x171 bits 4-1 hold 0xB and 0x14C bits 5-0 hold i + 29. Otherwise 0x176 reads plainly. The found taps default to a fixed set and can be overridden per channel through SetAdaptTaps. Adaptations() counts starts. The driver side is changing its DFE tap field table at the same time, so the register words need to agree with it.

Tests should pin down several things. The bit clears exactly on the configured read and not before. A stuck transceiver never finishes. Each mode exposes the right number of taps, with zeros beyond that. The read-back depends on the 0x171/0x14C selection. Taps stay per channel across selects. The adaptation count increments once per start.